Calls that an iPhone has not yet moved out of CallHistoryTemp.storedata into its main call history database never appear in the scan results. The call list is built from the main database alone, so recent calls can be silently missing from a backup's output. Those waiting calls should be listed alongside the others. A call that sits in both files must still appear only once, and the list should stay in date order. If the temporary store cannot be read, the scan should keep the main calls and warn, not fail outright.

Today BackupContext::CollectCallHistory chooses between kCallHistoryStoredName and kOlderCallHistoryStoredName. It resolves that file with DatabasePath, decodes it straight into the caller's calls vector with decoders::DecodeCallHistory, and ends the step with EndStep. Nothing looks at Library/CallHistoryDB/CallHistoryTemp.storedata under HomeDomain. Whatever the phone is still holding there is lost, and that is the cause of the missing recent calls.

My plan is to decode the main file into a local vector first. Then, if the manifest has an entry for the temporary store, I decode that too and merge. I'll add a key constant, kCallHistoryTempKey, holding "HomeDomain-Library/CallHistoryDB/CallHistoryTemp.storedata", and look it up with EntryOfKey. I considered appending both files blindly and letting duplicates through, but a call can live in both files, so I need to dedupe. The identity I'll use is the tuple of date, number, duration and incoming. CallRecord probably has no stable shared id across the two files, and those four fields are what a user would recognise as the same call. I'll build a std::set of tied references over the main calls and move in only the pending calls not already held. After that a stable_sort by date keeps the list chronological, and equal dates keep their relative order.

There are a few edge cases. I skip the temp file when the main decode returned kStopped, so a cancel stays a cancel. A failed read of the temp file becomes a file warning prefixed "CallHistoryTemp.storedata: ", not a failure, so the main calls still come through. If the main file is absent from storage but the temp decode succeeds, I turn the status into kOk, so the category holds the waiting calls and does not report an error. I only do that when StoredPath for the main name doesn't exist, so a genuinely corrupt main file still surfaces. Finally the merged vector is appended to calls, as the old code effectively did.

The header needs the new key constant. The source file needs <algorithm>, <iterator>, <set> and <tuple>. Whether the encrypted path resolves this entry the same way is worth a look, but DatabasePath is shared, so probably yes.

The test builds a today backup. It writes a CallHistoryTemp.storedata with BuildModernCallHistory, which uses the older layout's table with overlapping calls. It then shifts the ZDATE of two rows by 86400 through sqlite3 so those calls exist only there, and adds the file under HomeDomain. The expected set is the union of both files decoded independently, using the same four-field key. The test asserts that the union is larger than the main file alone and smaller than the plain sum, so both "adds calls" and "shares some" really hold. It then checks that the scan lists exactly that set, with no duplicates and no failures.